The block-format fuzz target carries its own logic for turning fuzzer bytes into a file on disk: a temporary path with the right suffix, writing the bytes, and removing the file at exit. Other fuzz targets probably need exactly the same thing, and copies of this kind of code drift apart. I want the target to get its input file from one shared place so every fuzzer handles it the same way. The target's checks, and what it reads and compares, should stay as they are.

Right now the target keeps a static char array, gPath, holding a "/tmp/norvale_fuzz_block_XXXXXX" template with FUZZ_SUFFIX appended. On first use, path() creates the file with mkstemps, keeping the suffix length, closes the descriptor and registers removeFile with atexit. It is a plain array so it still exists when atexit runs. Each LLVMFuzzerTestOneInput call then reopens that path with fopen "wb", writes the bytes only when size is non-zero, and closes it. Then come detectFormat, createFileReader and the stats and range-read comparisons.

None of that file handling is specific to this format. So I'm moving it into a shared header, FuzzInput.h, with fuzz::inputFile(data, size, suffix) returning a const reference to the path. The target calls it once and passes the result to detectFormat and createFileReader. A local helper in this file would not help the other fuzzers, so shared code is the better choice. The helper has to keep everything the current code does. The temp file is made once and reused, so a run does not fill /tmp. Its name has to end in the suffix, because the format check may look at the extension. A zero-size input must still truncate the file to empty. It has to abort if the file cannot be created or opened, so a broken setup is never taken for a clean run. And it removes the file at exit, so its storage has to outlive static destruction. Passing the suffix as an argument instead of using the macro lets the helper serve several suffixes.

The header also has to supply the std::string, std::vector and fixed-width integer types that this file used to include directly. Otherwise the leftover std::vector<Event2D> and uint8_t uses would depend on includes that come in by chance. The fuzz build also needs FuzzInput.h on its include path. A quick test is to run the fuzzer on a few seeds, including an empty one, and check that it runs cleanly and leaves no files behind in /tmp.